The comments on the printer byte tables mislead. The initialize command's comment calls SOH D a reset, and the out-page mode table's comment leaves out rewind and does not say which OutMode value selects which entry. Readers changing mode handling need accurate descriptions.

printerInitializeCommand starts with SOH D. The comment above it calls that a "reset", but SOH D actually turns the printer's immediate commands off until the printer is reset. That matters because it is what keeps data bytes that happen to look like SOH commands from being obeyed. Anyone reading "reset" could reorder or drop it without seeing the consequence. The rest of the sequence is described correctly: clear label memory, absolute character mode, feed after a format off.

The OutpagemodeCommand comment lists tear-off, peel-off and cutter, but not rewind. It also gives no hint that the table is indexed by the OutMode choice. Given the strings j23000, j23020, j23010 and j23030, index 1 is rewind and index 2 is peel-off. I'll write out the index mapping in the comment: 0 tear-off, 1 rewind, 2 peel-off, 3 cutter, and 4 and 5 the cutter modes that end the job with an out-paper position. I still need to check the remaining entries and the OutMode values elsewhere to confirm that mapping. This is comment-only: the bytes and the length static_assert stay as they are, so there is no behaviour to test.